Locale-independent number formatting is duplicated across the code. The calibration module keeps its own set of helpers. The core absorbance code has its own three-decimals writer. The spectrum hover text calls to_chars by hand. I want one shared home for these number texts so every module writes numbers the same way, whatever the GUI's LC_NUMERIC.

Right now spectrumHoverText builds its text in two ways. It takes core::threeDecimalsText for A. For λ it fills a local 64-byte buffer with std::to_chars in fixed format with 0 places, applied to std::nearbyint(lambda), then appends " nm". The fixed-decimals writer that calibration uses already does this same locale-free job, along with the scientific forms. So the hover code is a third hand-rolled copy. Once threeDecimalsText and the calibration helpers move into a shared core number-texts header, this function can be a single concatenation that calls core::fixedDecimals(std::nearbyint(lambda), 0).

I keep nearbyint, not the formatter's own rounding. That way an exact half still goes to the even neighbour under the default rounding mode, as the comment says. One edge case still needs a look: a lambda just below zero, which rounds to -0. The fuzz harness expects fixedDecimals to drop the sign when every digit is zero, which the old to_chars code did not do, so that output may change. The charconv include goes away here. The fuzzer and the calibration tests switch to the core namespace. A test should pin down "A = 0.524\nλ = 500 nm"-style output and the half-to-even case.